The connection archive seeds for the fuzz target only reach disk when someone sets TELIO_WRITE_SEEDS to a folder. Nothing checks that the checked-in connection corpus still matches the seeds, so the corpus can go stale unnoticed. The test should catch drift and be able to rewrite the corpus in place.

Today SeedsLoadWithTheirCodes reads TELIO_WRITE_SEEDS as a folder path. When the variable is set, it writes each seed's bytes there under the seed's name. Then it checks that loading the seed gives the expected code. Nothing compares the seeds with the corpus that ships in fuzz/corpus/connections. If someone edits a seed builder and forgets to regenerate, the fuzzer keeps running on old bytes. The member corpus test already works the other way: it fixes the folder under TELIO_SOURCE_DIR, treats the environment variable only as a rewrite switch, and compares each sample with ReadFileBytes of its file. I want the connection test to behave the same, so one TELIO_WRITE_SEEDS=1 refreshes both corpora.

So I build the folder from TELIO_SOURCE_DIR "/fuzz/corpus/connections/" with the trailing slash and join names by plain concatenation. I write only when the variable is set, whatever its value. Then for each seed, inside its SCOPED_TRACE, I expect its data to equal the file's bytes. The rewrite happens before the comparison, so a regenerating run passes. A new seed with no file fails until the corpus is regenerated, which is the point. The test should pin down both that each seed equals its checked-in file and that each seed loads with its code. The corpus files also need regenerating once with TELIO_WRITE_SEEDS=1.